The headless runner can only load a cartridge ROM, so there is no way to boot the Mega-CD from a BIOS file for a given country. Runs on a BIOS alone are wanted, via a `--bios` option used instead of `--rom`. A missing BIOS should fail with the machine's country-specific message. Without this, the Mega-CD boot path cannot be exercised or tested headlessly.

Today `run` always goes through `loadLikeTheFrontEnd` with `options.rom`, so a BIOS never reaches the machine. The machine gets a `bootMegaCd` that loads `biosPaths[slot]`, with the slots in the order USA, Japan, Europe. I can reuse it. I fill the slot for the chosen country from the `--bios` path, or all three slots under autodetect, since autodetect picks the slot through `cdUnit.detectRegion()`. Then I call `bootMegaCd`. That keeps the error text in the machine, so the machine reports "Please configure the MegaCD EUR bios" itself, the same way a failed ROM load reports its own message. A small test program can stand in for a real BIOS because it only touches the VDP. It is shorter than 128 KB, so the machine pads it to a full block.

In the headless-run tests I want to check four things. A Japan boot of the backdrop program yields an all-red 320×224 picture, CRC of 0xE000 repeated. With `kCountryAutodetectStartup`, `bootWithBios` sets `megaCdMode` to 1 and fills every `biosPaths` entry with the given path. A missing file under Europe returns `kRunLoadFailed`. The recorder then holds exactly the EUR message. The recorder must be cleared before that last run so earlier output doesn't leak into the check.